The About window renders its title picture as soon as the dialog object is built, even though most runs never open About. That is wasted work at startup, since building the dialog should stay cheap. The title should be drawn only when the window first shows, and at the ratio of the screen it shows on.

The licence line is styled with a per-widget style sheet. Other dialogs are moving their text colours and sizes off style sheets, and this one should match them while looking the same as before.

Today the constructor makes a local QLabel named "image_title", places it centred at the top with size art::kTitleSize, and at once calls art::titlePicture(devicePixelRatioF()). So every Tabout pays to draw the title, and it uses whatever ratio the widget reports before it has a screen. That ratio is probably not the right one on a high-DPI display.

I'll keep the label as a member, title_, and set its pixmap in a showEvent override. A guard on title_->pixmap().isNull() makes sure the picture is drawn once, on the first show, and not again on later shows. I considered drawing it from the constructor with a deferred call, but that still runs even when About never opens. Showing is the real trigger, and by then the ratio reflects the screen the window is on. The override has to pass the event on to PlainDialog::showEvent. The header needs a forward declaration of QLabel, the new member, and a protected showEvent.

For the licence label I'm replacing the "color: #5a4a3a; font-size: 10px;" style sheet with setTextLook, using the same colour and a 10 pixel size. That matches how the help and game-start dialogs are being converted.

The test should check that "image_title" has a null pixmap right after construction. After show and exposure, the pixmap's device-independent size should equal the label's size. That confirms the picture was drawn and fills the label.